The GPU renderer's cross-fade does not look like the software renderer's. Today it draws the outgoing picture and then lays the incoming one over it at alpha t. The software peer mixes the two pictures first and draws the result once, so frames differ wherever the outgoing picture is partly transparent, the two have different widths, or the incoming side is rotated.

The GPU path should give the software mix pixel for pixel, or nearly so when rotated. Like the software path, it should draw nothing when the two rectangles' heights differ.

Right now `gl_draw_crossfade` binds the game target and draws `outgoing` as an ordinary sprite. It then draws `incoming` with its colour alpha scaled by the clamped t. That is a stopgap, and its own comment says so. Two blends in sequence are not the software peer's mix. The software side combines the pair, weighting the two textures by t and taking their colour alphas into account. A narrower incoming image is centred on the outgoing one. Only then is the result composited onto the target. Stacking the two sprites gets the alpha wrong wherever the outgoing texel is translucent or its colour alpha is 0. It also ignores the width centring, and it rotates each half separately instead of rotating the mixed picture.

I want to mix on the GPU into an offscreen target first. A new `work` GlTarget, grown on demand, holds the mix, and a dedicated cross-fade shader samples both textures. Its uniforms cover the two textures, the sizes of the two sides, the weight, the alphas and the target size; the alphas and sides probably need `Uniform4i`, so that function has to be loaded. After that I draw the work texture into the game target through the ordinary sprite path. That path keeps the clipping, rotation and scaling geometry already tuned against the software peer. To reuse it, I split `gl_draw_sprite_into` into a `gl_draw_texture_into` that takes a raw texture and its size. When `request.image` is null, that function clips to the texture's own size. Another route would be to push both textures through the existing sprite program in one blend pass, but the blend equation cannot express the software mix. A second program is the honest option.

There are edge cases. If the heights differ, the call returns 0 and leaves the target untouched, as the software peer does. If only one side is present, it is drawn as a plain sprite and the call returns 1. In `gl_open`, if the new program fails to build, the device closes. `gl_close` must free the work target and the cross-fade program.

The tests should compare `draw_crossfade` against `draw_crossfade_dib` on shared cases. These include an outgoing colour alpha of 0, a narrower incoming image centred on a wider outgoing one, and the reverse with a half-transparent outgoing fill. Unrotated cases should match within a tolerance of 2 with no differing pixels. A rotation of 100 may leave under one percent of pixels differing. Another test checks that unequal heights return 0 and leave the cleared pixels untouched, and that a lone side matches the software output exactly.